In a full edit field, clicking, dragging a selection, or pressing Left is slow. Each of these measures the whole line character by character or walks back from the start of the text. They should feel immediate on long lines. Positions must stay exactly as they are for double-byte text, stray lead bytes, spacing and passwords.

Today glyph_extents runs a single loop. It tracks a running total and a fitting count against max_extent even when the caller passes no fit pointer, and a click in a full field measures its line exactly that way. When fit is null I can fill the extents from the width alone. Each trail byte of a two-byte character gets the same extent as its lead byte. check_generation has to run before the branch so both paths still see fresh fonts. In the edit control, prev_boundary and snap both walk from offset 0. I can instead step back over the run of lead bytes before i, because a byte that is not a lead byte always ends a character. Then I walk forward from there. With rising widths, a click can be found by halving instead of a scan, but only when no negative extra makes a prefix narrower.

This file's test must pin down that measuring without fit gives the same per-byte extents and total width as measuring with it, for Korean text, a lone trailing lead byte, character spacing, and alternating fonts.